Starting a level whose waypoint graph has very long links takes far too long. Pellets go at every free spot along every link, and each spot is checked against every item already in the level. A few links hundreds of thousands of units long produce tens of thousands of spots, and the level start stalls for many seconds. Level start should stay quick however long the links are, with a sensible cap on how many pellet spots are tried. Wherever pellets are placed, the result must match exactly what `CanPlacePellet` would allow, including for items sitting on box edges, far out, or with non-numeric coordinates.

Today `PlacePellets` walks every pair of waypoints joined by a single hop and calls `PlacePelletsAlong` at 64-unit spacing. Each spot goes through the full `CanPlacePellet` check. That check looks for a blocking entity, looks for a spike-ball start within `kPelletBox`, and walks the whole item list looking for anything inside the box. The number of spots comes only from link length, and every placed pellet becomes one more item that later spots must scan, so the cost is roughly spots times items and keeps growing. Eight pairs of waypoints 262144 units apart give 4096 spots per link, about 32768 spots in all, and the per-item scan is what makes that slow.

I plan two separate fixes. The first caps how many candidate spots the level start tries, with `kPelletCandidateBudget`, so an absurd link can no longer set the cost. The second replaces the linear item scan during placement with a lookup by 32-unit cells across x and z, which is the new `CPelletCells`. I split the non-item tests into `ClearOfEntitiesAndStarts` so the cell lookup covers only the item part. I considered simply making `CanPlacePellet` faster in place. I chose not to, because it is the plain reference behaviour, and keeping it untouched lets me test the index against it directly.

The edge cases are mostly in the index, and the answer must be identical to testing every item. The cell index comes from floor of the coordinate divided by 32, computed in double. Positions whose cell would fall outside the key range, and NaN positions, cannot be keyed. Those go into an aside list that every query checks one by one. If a query box's corners cannot be keyed, the lookup falls back to scanning every cell. The box bounds are inclusive, so an item exactly on an edge must still be found in the neighbouring cell. The half-box must be no larger than a cell for the cell range to cover it.

The tests need to pin two things down. For the budget, I build eight far-apart pairs and run `PlacePellets`, requiring it to finish in under a second. The item count must be at most the budget and more than the budget minus 16, because a few spots on the short links between pairs are taken already. `m_pelletsLeft` must equal the item count.

For equivalence, I build a 4×4 grid of waypoints and seed 300 items at random. Their x and z sit on 64-unit steps with offsets at and just past ±16 and at ±48, and their heights vary. I add one item at 3e38 and one at NaN so the aside path is exercised. A second level gets the same items and the same pellet types, and I run the plain `PlacePelletsAlong` on each one-hop link, with i ≤ j, at 64 spacing. The pellets placed in both levels must then match exactly, and at least one pellet must be placed so the comparison actually means something. I seed the random generator so the scatter is repeatable.